Two kinds of failure can reach users without any test catching them today. First, nobody checks that installing the game puts everything where a Linux user expects it. That means the program, all 53 sounds and the manual page. Nobody checks either that the installed copy, run far from the build, still finds and plays its sounds, or that the manual page formats cleanly through groff. Second, a damaged sound file, or a machine with no audio at all, could make the game hang, print errors or change what appears on screen. The game should carry on in silence with exactly the same screen.

Right now there is one end-to-end sound test, TheGameFindsItsOwnSoundsFromAnyFolder. It starts the built program from QUORRELL_PROGRAM in a scratch folder whose data folder has been removed, feeds it "nyBob\n" and sends standard output to /dev/null. It then requires exit status 0 and an empty standard error. Finally it checks that the first and last non-silent captured samples are apart by the combined length of intr.wav and clto.wav, within 0.15 seconds. That is the only proof the game finds its own sounds from another folder. It only covers the build tree, and nothing covers damaged files.

For installation I want the same proof against the installed binary, not a second copy of that test. So I turn its body into a static helper that takes the program path and captures it in the child lambda. The existing test then becomes a single call with QUORRELL_PROGRAM. The new install test runs the configured CMAKE_COMMAND with --install on QUORRELL_BUILD_DIR and --prefix set to a Scratch folder, and requires success. It then checks three things: the program exists under INSTALLED_PROGRAM, exactly 53 .wav files sit in INSTALLED_DATA, and the file at INSTALLED_MANUAL is byte-for-byte docs/quorrell.6 from the source tree. Last, it calls the helper on the installed program. These compile definitions and the install rules still have to be added to the build configuration. The manual page gets its own check: it runs groff -man -Tutf8 -ww -z on the source page, expects exit 0 and no output at all, and skips when groff is missing.

Damaged sounds need files with the right name and the wrong content. I write five of them:
- an empty file;
- a line of text;
- the first 20 bytes of a real square-wave file, cut inside the header;
- a header whose data size, at bytes 40 to 43, claims a minute at CAPTURE_RATE, followed by only 64 zero bytes;
- a whole file with bytes 24 to 31 zeroed, so there is no sample rate.

The minute file matters most. A backend that believes the header would block for a minute on SOUND_SYNC. So each child plays the file synchronously, then looping, then stops, then plays it synchronously again. It must finish under 1000 ms, with status 0 and nothing on standard error, and every captured sample must be zero.

Skipping single calls is not enough, though. A whole game must also look identical. The working folder's data folder comes before the game's own, so I copy minute.wav over intr, clto, opdr, take and thit there. Then I play a scripted game that opens the drawer, takes the gun, toggles sound twice and quits. I run it once with the disk driver and once with SDL_AUDIODRIVER set to alsa and ALSA_CONFIG_PATH pointing nowhere, which stands for "no audio device". The real game's standard output goes to a temporary file, so isatty is false. The exit-time fresh newline is probably not written in that case, and it must not show up in the comparison.

The expected screen comes from the harness program QUORRELL_SCRIPT_PROGRAM fed the same keys. I strip its delay, play, loop and stop markers with std::regex. I turn {cls} into ESC[H ESC[2J, and {goto x,y} into ESC[y;xH, with row before column. That needs <regex>. The risky edge is that marker grammar: any marker the pattern misses shows up as a spurious screen difference, not a silent pass.

What the tests pin down, then, is this. The installed layout is exact. A damaged file never produces sound, output or waiting. A game with broken sounds or no device prints exactly the harness screen, exits 0 and stays silent. Whatever the backend does to reject bad headers and free decoded chunks, it now has to satisfy these checks.